When one copy of the program writes data, the other copies running against the same database do not find out. Their open lists and windows keep showing stale rows until someone reopens them. Each write should let the other copies know what changed, at the moment it commits, so their views can refresh on their own.

Every write goes through statementOf and applyChange. They build one statement out of a set of CTEs, including one named changed that holds the written rows' keys, and they add a history insert when history is available. Nothing in that statement tells the other connections anything. Because this is the single place every change passes through, I want the notice to be part of the same statement. Then it is sent only if the transaction commits, since pg_notify is queued until commit, and there is no separate round trip. I add a select column that calls pg_notify on kChangeChannel. The payload is a head from noticeHead(db.copyId(), change), passed as the live_notice parameter, merged with the row count and the keys. The keys are included only when the count is at most kNoticeKeysAtMost, so large writes do not bloat the payload.

The subselect is aggregated over changed. It yields one value, but I need to check that it does not notify when nothing was written, because count(*) over an empty set still returns a row. This column also has to sit alongside readBack and then without disturbing them. A test should pin the payload: the copy id, rows, keys turning null above the limit, and that a rolled-back write sends nothing.